Loading a long telemetry log takes far more memory than it needs to. Each decoded frame keeps a calibrated double for every channel slot, including slots with no row or CSV column. Frames of other lengths, which carry only a time, cost as much as full frames. Large logs should fit in much less memory. Every shown value must stay exactly what decoding gives today, and channels with no row or column need not be kept. A loaded log should also keep the calibration it was decoded with, so a later edit of the calibration file does not change it.

Today DecodeFrame takes a Calibrator, appends a FrameRecord to the FrameStore and fills it. The record holds a 32-bit time and a double for every one of ChannelSlots. StoreTriples evaluates the calibration polynomial for each triple whose channel is below ChannelSlots and writes 0 for masked sensor limits. Frames of neither the short nor the full length still get a whole record, all zeros. Most of that memory is doubles. Many of them belong to channels at or above ShownChannels that nothing reads, and the rest can be recomputed from a 16-bit raw reading.

So I want the store to keep what each frame carried: its time, whether it was short, full or some other length, and the raw reading per shown channel. It also holds the Calibrator itself and evaluates the polynomial when a value is read. Doing the same EvaluatePolynomial on double(raw) with the same coefficients gives bit-identical values, and a copied calibrator pins the log to the calibration it was loaded with. Storing floats or shrinking the slot count would still cost more per frame, and floats would change values. The decoder then no longer needs a Calibrator argument, and the store's constructor takes one, with a default. The Calibrator class leaves the decoder header for somewhere the store can use it, and it needs a default constructor. The loader and any other caller of DecodeFrame still needs a look and an update.

The tricky case is that a masked channel 1 or 2 must read 0, not the polynomial at raw 0. The same holds for a channel the frame did not carry. So each reading needs a flag saying it is calibrated, and setZero must clear that flag, because a later duplicate triple overrides an earlier one either way. The cutoff becomes channel >= ShownChannels instead of ChannelSlots. Triples for channels 78 and up are dropped, and they must not overwrite shown channels. Other-length frames get a time-only entry and read 0 everywhere.

The tests should pin several things down. Time should come back through time(n) as an unsigned little-endian value, including 0x80000000 and 0xFFFFFFFF. Calibrated values should match through value(). A duplicate channel should keep the later triple. Channels 78, 129 and 130 should leave shown channels such as 10, 11 and 12 at 0, while a neighbour like 13 still calibrates, and the frame should be Full. A 200-byte frame should have kind Other and all-zero values(). Finally, a store with many thousands of mixed frames should keep every one across chunk boundaries.